The handler builds its external URL with its own local helper that brackets IPv6 hosts. The http layer should have a single shared way to join a host and port, so that IPv6 addresses are bracketed the same way everywhere. The handler should then use it instead of keeping a private copy.

Right now Handler::ExternalURL formats "http://%s:%d" with urlHost(outboundIP_). urlHost wraps the host in brackets when it contains a colon and does not already start with '['. That logic is private to this file, so any other place that needs host:port has to copy it or gets IPv6 wrong. I'm adding JoinHostPort(host, port) to the http utilities, next to Unescape and EscapePath, and documenting it as producing "[::1]:80" for IPv6. Then I drop urlHost and build ExternalURL as "http://" plus JoinHostPort(outboundIP_, std::to_string(port_)).

The port now goes in as a string, so the caller converts it. I need to check that JoinHostPort handles the case urlHost handled, a host that already has brackets, or else decide that outboundIP_ never arrives bracketed. Tests should pin down a plain IPv4 host, a bare IPv6 host getting brackets, and the exact ExternalURL text for both.